In a File/Folder Scan, each selected folder is listed as given. A folder selected together with one of its own subfolders therefore has that subtree listed twice. The same happens when one folder appears twice under different spellings, such as "C:\S" and "c:\s\". The same files then get matched more than once, and the results and counts are inflated. The scan should list every file once, whatever overlapping or repeated folders the user selects. Folders should still be listed in the order they were selected.

Right now `ScanEngine::RunFolders` walks `app_.lstSelectedFolders` directly and hands every entry to `FindFilesToListView` with recursion on. The literal scan path in mode "2" does the same. So a parent folder and its child both get walked, and the child's files land in `lstHDDItems` twice. Two spellings of the same folder do the same. The fix is to filter the selection before walking it, with one shared helper used by both scan paths.

To compare folders, I turn each one into a prefix key. The key is the folder in lower case, its trailing backslashes stripped, then exactly one backslash added. The size > 3 guard keeps a root like "c:\" intact. With that key, "C:\S" and "c:\s\" become equal. The key for "C:\S\a" starts with the key for "C:\S", and the trailing backslash stops "C:\Sx" from matching "C:\S". An entry is dropped if another entry's key is a proper prefix of its key. It is also dropped if the keys are equal and the other entry comes earlier, so the first spelling survives. Empty entries never count as covering anything. The surviving entries keep their original order.

I could instead skip files that are already in `lstHDDItems` after listing, but that still walks the overlap. I declare the helper in the engine header so the literal scan can include it. For the test, I use a selection with a child listed before its parent, a lower-case repeat with a trailing backslash, and a differently cased child. The test should assert the exact list of result objects, not just a count, so that any duplicate shows up.